When a document in this process keeps back records for a table, a reader that opens the table again and builds a new tag through that open may read the table file without those records. The tag then misses or misorders rows. Rebuilding an index file already accounts for kept-back records. Adding a tag should too: its key order must match a fresh build, and every tag read back from the file after closing must be in the right order.

The journal test runs a list of readers against a table while a document keeps records back. Each reader has to find those records or wait for the document. The `tagOrder` helper only ever selects the NAME tag, so only that tag's order is checked, both per reader and in the final reread after `xb_CloseAll`. No reader builds a new tag. So nothing shows whether adding a tag through a second open sees the kept-back records. Rebuilding a whole file has its own route that writes out what is kept back first. A new tag probably reached the table file by another path that skipped that step. Tag building is meant to be shared by both cases now, with `beforeWholeFileRead` called for every build, so the test should pin that down.

I'll give `tagOrder` a tag-name parameter that defaults to "NAME", so the existing readers stay as they are. The new reader opens the table as "AGAIN" in shared mode and calls `xb_IndexTag` to add a BYNAME tag keyed on NAME. It returns "not built" if the call reports failure, so a refused build gives a readable mismatch rather than a confusing order. It then expects "bob cid dan zed" from BYNAME.

For the reread from the file, I'll loop over every tag the reopened SALES area reports through `xb_SysProp(XB_SP_TAG_COUNT, 0)` and `xb_TagName` instead of the NAME tag alone. That way a BYNAME tag written to the file is also checked to hold the same order. The record order, "zed bob cid dan", stays the same check as before.